When the program starts and a table cannot be opened because the engine reports access denied, the user is always told that another program may be holding it. The startup also keeps retrying for a while first. But the same engine error comes back when this user simply lacks permission to read or write the table's file. In that case the wait is wasted and the advice is wrong. The error should say which of the two it is, naming the file for a permission problem, and still show the error number. Separately, closing the main window while a transaction is left open should ask first, as other editors already do.

Today `CheckTable` catches `kura::EKuraEngineError` around `CreateOrUpgrade`. If `AccessDenied(e)` is true, meaning the code is `KURA_OSEACCES`, and `waited.elapsed()` is under `StartWaitMs`, it waits `TransactionRetryMs` and tries again. Once the time runs out it throws a text with the table name, the engine's message from `gui::MessageText(e.what())`, and a fixed hint to close the other program. The engine uses `KURA_OSEACCES` both for "another program has the file to itself" and for "this user may not touch the file". So a permissions problem first sits through the whole start wait, then gets advice that cannot help.

The engine code cannot tell the two cases apart, and I would rather not parse its message text. What the OS can tell me is why an open fails. I will reopen the file the engine names in `e.ErrorContext(kura::ctxTable)` the way the engine opens it. That means `platform::CreateFile` with read and write access, read and write sharing, and `OPEN_EXISTING`. Then I read `platform::GetLastError()`. `ERROR_ACCESS_DENIED` means no access, `ERROR_SHARING_VIOLATION` means in use, and anything else is unknown. If the probe succeeds, I close the handle and also report unknown, because the holder probably let go in between. This needs `platform/Files.h` and `platform/LastError.h`. The probe runs only when `AccessDenied(e)` holds, so other engine errors cost nothing extra.

With the cause known, the retry condition gains one more check: a no-access result stops waiting at once, because waiting cannot fix a permission. In-use and unknown keep the old behaviour and retry until the time limit. The text under "cannot start" changes too. For an access-denied error it becomes a plain sentence chosen by the cause: a permission message naming the file, an in-use message telling the user to close the other program, or, for unknown, a sentence naming the file that gives both possibilities. Each one is followed by the engine's error number, so support can still match it. All other errors keep `MessageText(e.what())` as before.

Edge cases: the probe is only a snapshot, so the holder may release or grab the file between the engine's failure and my open. That is why a successful probe falls into unknown and still retries. The file named in the context may also be unexpected. If the context string is empty, the probe probably fails with some other error and lands in unknown, which is the honest answer.

Separately, other editors now call `SettleOpenTransaction` before starting their own transaction, so one left open by the SQL window is settled as the user chooses. Closing the main window needs the same question. I will add `FormCloseQuery`. It lets the close through if the start failed (`startFailed_`) or if `DMdata` is missing. Otherwise it returns whatever `SettleOpenTransaction(*DMdata->DataDB, this)` decides, so cancelling keeps the window open. The header declaration and the hook that calls a close query still need a look.

Tests should cover these cases:
- A table file this user cannot read or write fails at once, without the start wait, and the text names the file and shows the error number.
- A file held exclusively by another handle waits and then gives the in-use text.
- With a transaction open, closing asks the question, and cancelling keeps both the window and the transaction.
- After a failed start, the window closes without asking.